The debug allocator's trace lines and reports, the mutex wrappers' reports, and the code pages named by the OEMNLSREPOS and ANSINLSREPOS test flags live in a lower portability layer that cannot call the trace facility. Today that output goes nowhere. At program start it should reach the trace facility.

The allocator header has moved from trace/kxmem.h to platform/kxmem.h, so the layer below can no longer include or call trace.h. Its channels (kxTrace, psMutexTrace, codePageTestPage) need something above to plug the trace facility in. Until that happens, anything they report is lost. They need an error statement that takes no heap memory, because a report about the heap must not allocate. trErrorNoAlloc is variadic, so a channel can't forward its own va_list to it. I'll split out a trVErrorNoAlloc that takes a va_list and leaves errno and the report-depth limits as they are, and turn trErrorNoAlloc into a thin wrapper around it.

I'll add trStart, which connects those channels, and call it first in startServices, before the error sink is set. A second call has to be harmless, so the setup must be idempotent. Tests should check that allocator and mutex reports show up under MEMORY and GENERAL after start, and not before. They should also check that calling trStart twice changes nothing, and that trErrorNoAlloc output is unchanged.